The Lua bindings for the relay test double hand-encode wide strings into UTF-8 with their own private encoder. That encoder can drift from how the relay itself converts wide strings for the file system. The Lua tests would then check strings that differ from what the relay really produces. Lua tests should see wide strings exactly as the relay encodes them, with no second, separate encoding to maintain.

Right now pushUtf8 walks each wchar_t, casts it to uint32_t, and emits one to four bytes by code-point range. It has no handling for surrogates or invalid values, so a UTF-16 wchar_t or a lone surrogate would come out differently from whatever the relay does. That duplicated logic is the problem. The tests should observe what the relay produces, not a parallel reimplementation that happens to agree for the common cases. The relay already has a converter, kvtrelay::WideToUtf8 in text_conversion.h, so I call it on w.c_str() and push the resulting bytes with lua_pushlstring.

Using lua_pushlstring with the explicit size keeps embedded NULs intact on the output side. Passing c_str() into the converter probably means the input stops at the first NUL, unlike the old loop that covered the whole wstring. That seems acceptable for paths and keys, but I should still check the converter's signature. I also need to update the file header comment, since the encoding is no longer done here and byte-exact no longer describes it, and make sure the test target links against whatever provides the converter. A test should push a string with non-ASCII, BMP and supplementary characters through the double and compare the result to WideToUtf8 directly.